When revenge runs with no enabled outgoing account and SpamX is also enabled, the outcome is wrong. SpamX gets its reports, but the mail reports cannot be made, and the spam can still be settled as if fully reported. The missing mail reports then never happen, and a later run might report to SpamX a second time. What is wanted: each message stays definite spam until every report is made, SpamX receives each spam only once, and with an account the next run sends just the missing mail reports.

Today, when a report cannot be made, `ReportLinks::forget` deletes its row and then calls `settle` for the spam. Going by the rules in the header, a spam becomes status 12 when its last row is done, and its rows then go. With SpamX enabled, the SpamX row is done, so forgetting the mail row can leave only done rows, and the spam is probably settled as reported. The mail report is lost, and because the rows go, nothing records that SpamX already has the message. On the program side, `externalDone` also settles after a failure.

My fix keeps settling tied to real success. `forget` only drops the row, and it no longer settles. A separate call, `failed`, marks a row Failed so that the next run plans it again. `externalDone` uses that call when a report fails and settles only when one succeeds. I keep a failed row rather than deleting it, because a Failed row stays on record and the planner treats it as "try again". The planner leaves out pending and done rows, so the SpamX row blocks a second SpamX report. The no-account path probably needs to use the same route, and I still need to check which call it goes through. The header comments have to describe this.

I extend `NoOutgoingAccountIsOneLogLinePerRunAndKeepsTheStatus` so that FTC and SpamX are both enabled, with the SpamX folder set to a temporary directory. After the first run, that folder must hold five files and every spam must stay `DefiniteSpam`. After the account is enabled, the next run sends one mail report per spam. After `allSent`, each spam must be `Reported`, and the SpamX folder must still hold exactly five files.